Clicking a window's Close or Exit button while a grid cell's entry box holds unentered text does not simply close. The typed text is first looked up or refused, and a refusal can keep the focus and block the close. A click on Close or Exit should close and discard the pending entry.

Today the entry box's focus-out handling runs EnterBeforeLeaving whenever leftByUser says the user moved the focus. A refused entry then drops the click under way and takes the focus back, so a click on Close or Exit is eaten like any other click. I need to know, from the box's own focus-out, whether the click landed on one of the window's close controls. Qt has usually already moved the application focus when the losing widget hears of it, so I can compare QApplication::focusWidget() against a list of QPointer<QWidget> that the window fills. The reason must be Qt::MouseFocusReason so that Tab or a shortcut still enters as before. The helper, clickedOnto, sits next to leftByUser in this header, which therefore needs QList and QPointer.

The list probably has to be filled by each window. The editor then restores the line to what it showed when the entry began, and resets the box's text without the box emitting signals. That way, if a close prompt is answered No, no entry stays open behind the focus. A test should check three cases. A mouse click on Close skips the lookup. Tab to Close still enters. A null pointer in the list is ignored.